When a PE file carries several version-info resources, typically one per language, the version stamp updates only the first one. Windows shows the version resource that matches the user's language, so other users can still see the old version strings. Every version resource in the file, and every string table within each one, should receive the new values. The update check in the fuzz/test harness should accept that several resources change, as long as all of them are version resources.

The harness in UpdateTarget takes the intersection of the items in the edited module and the items in the original. It expects that intersection to fall short of the original by at most one, with the message "the update changed more than one resource". It then uses FindVersionInfoDetails to fetch a single version item and checks the ten kPEVersionInfoFields values on it. Once ApplyVersionInfo stamps every item found by FindAllVersionInfoDetails, a file with two or more version resources breaks the one-item limit. The harness would also verify only the first item.

I will not loosen the check to "anything may change". I will count the version items in the original with FindAllVersionInfoDetails and allow only that many items to drop out of the intersection. That way a change to some other resource type is still caught, and the message says exactly that. The field check loops over every version item in the edited module. It must still fail when that list is empty, so a module that lost its version item is reported. The existing comparison of the reloaded module's items against the edited ones carries that check through to the saved image. The stamping code also writes each key into every string table through SetKeyValueInEveryTable. Whether IndexOf and GetKey see more than the first table probably needs a look. A test should use an image with several version resources and several string tables and confirm that all of them end up with the values.